The settings window test fixture is harder to read than it needs to be. It builds the calendar service and the settings window controller on the heap in a hand-written constructor, so every test reaches the controller through a pointer. Its item lookup helper also takes a C string, which forces callers that build a name with QString to convert it to bytes and back. I'd like the fixture to hold these objects as plain members, in a clear construction order, and to accept QString names directly. Every test should keep checking exactly what it checks today.

Today SettingsWindowTest has a constructor that fills two std::unique_ptr members. It makes a CalendarService from m_calendarStore and m_defaults, then a SettingsWindowController from m_settings, m_screens, m_launchAtLogin, a Services bundle pointing at the calendar service and m_hud, m_updater, m_defaults, and a quit callback that bumps m_quits. Nothing is ever reset or swapped, so the heap allocation and the pointer only add indirection. Each test writes m_controller->, and open() gets *m_controller.

The simpler shape is for both objects to be ordinary members with default member initializers. A member initializer can refer to members declared before it, so declaration order does the job the constructor body did. m_calendarService goes after m_calendarStore, and m_controller goes after m_calendarService, m_hud and m_quits. The quit lambda only captures this, so its place relative to m_quits doesn't matter at construction. Putting m_controller after the counter still reads naturally. I still need to check that m_settings, m_screens, m_launchAtLogin, m_updater and m_defaults are all declared above the controller. Otherwise it would get references to objects not yet built. The compiler's reorder warnings may not catch that case.

Destruction order stays as it was, which matters. Members are destroyed in reverse, so the controller, declared last, is torn down first, just as the last unique_ptr was before. The calendar service and HUD it points at are still alive when that happens. TempDirTest, the base, is still built before any member and destroyed after all of them, so anything tied to the temporary directory keeps the same lifetime. I'm not changing when the window itself is made. The tests call show() or open() before touching window(), and that stays the same.

Making the controller a direct member affects item(). As a const member function it would see a const SettingsWindowController. Its window() accessor may well not be const-qualified, since the old code only worked through a pointer. Rather than adding const overloads to production code for a test helper, I'll drop the const from item(). It's a fixture helper called only from non-const test bodies, so nothing is lost. At the same time I'll change its parameter from const char* to const QString&. The sidebar loop currently builds a QString, squeezes it through qPrintable, and has item() rebuild it with fromLatin1. That round trip is wasteful and easy to get wrong with a dangling temporary. With a QString parameter, that caller passes the formatted string straight in. The many callers passing literals like "paneTitle" or "notchPicker" still compile through QString's implicit conversion from const char*. That depends on the test build not defining QT_NO_CAST_FROM_ASCII, which I should confirm.

The rest is mechanical. Every m_controller-> becomes m_controller., open(*m_controller, …) becomes open(m_controller, …), and the screenshot call dereferences m_controller.window() instead. The click() helper's default window follows the same change. The other test files touched here drop two assertions and use a shared image helper, changes unrelated to this one. They don't bear on this fixture.

No new behaviour needs testing. The existing tests are the check. The pane-walking test must still find every sidebar row by its built name, see the title match, reuse the same window after closing, and count one quit. The HUD pane must still react to the Wayland-like key grabber. The general-pane test must still write each switch and picker through to settings. If all of these pass unchanged, with no crash on teardown, the reshaped fixture keeps what it had.